The end-to-end reader tests always enter the joint name 花子, which Shift-JIS can hold. So a reader that passes stored text through Shift-JIS still passes, and a lost joint name goes unnoticed. The tests should also be able to enter a joint name outside Shift-JIS, such as one containing the surrogate-pair character 𠮷, and check that every reader shows it as typed.

The fixture's enterRecords fills a new record form for a person and a company. It types the optional Tel into both and always types 花子 into nmedtJoint1 before pressing sbtnJointPrint1 and btnAdd. Because that joint name is fixed and fits Shift-JIS, the StoredTextReaders cases cannot catch a reader that round-trips text through Shift-JIS. That is the bug class those tests exist to find. I could change the literal inside the helper itself, but other tests probably rely on 花子, so I'll add a second defaulted parameter, Joint, that defaults to 花子. Existing callers keep their behaviour, and the comment on the helper gains a note on what Joint is.

The reader tests then pass a name like 𠮷乃 and use it wherever they used 花子: the word-search dialog, the joint-name filter, and the expected strings for listCells, recordForm and copyToOtherBook. A surrogate pair is the useful edge case, because it both falls outside Shift-JIS and takes two UTF-16 units. The tests should pin down that each reader shows the exact typed name. The sender window and QR cases have their own data (佐藤 一郎|洋子) and stay as they are.